Splitting a reaction line into a table row takes two separate writes: one for the equation cell and one for the A, n and Ea cells. I want each row filled with a single write covering everything from the equation through Ea, with the slot cells in between left empty, so row population is simpler and more uniform.

Today SplitRow makes two calls. It calls table.Set for kEquationColumn with the text before the first bracket. It then calls table.SetRange starting at kAColumn with the formatted A, the formatted n, and the remainder after b3 as Ea. A static_assert already guards that n and Ea sit right after A. The slot columns between the equation and A are not written here and are filled later. I can replace both calls with one SetRange starting at kEquationColumn. That works because the columns are contiguous: the first slot comes right after the equation, there are six slot columns, and then A, n and Ea follow.

The single write passes empty views for the six slot cells. This should be fine, since those cells are empty until the slots are filled. I should still check that SetRange treats an empty view the same as an unset cell, and that no earlier step has already put data in those columns for this row. The layout assumption needs a wider static_assert, one that ties kFirstSlotColumn to kEquationColumn and kAColumn to kFirstSlotColumn + 6, so a column reorder breaks the build instead of shifting data. A test should check that a split row has the right equation, A, n and Ea in their columns and empty slot cells.